Every window test file repeats the same setup for a started main window. Each one defines its own fixed clock, its own SERVER_PORT setting source, the call to OnInitDialog, the resize and show, and its own V2 header and record builders. Each one also has to remember to clear the setting source when it finishes. The TCP server tests read the global client count directly. I want one shared way to get a started window, with settings installed only for the window's lifetime and shared record fixtures. The client count should be read from the window's listen socket. That would stop the copies from drifting apart.

Right now the TCP server test's Server struct builds everything itself. It picks a port, or a free loopback port if none is given. It installs a setting source that answers only SERVER_PORT, builds a CSerimarkDlg with a clock fixed at 2024-01-02 03:04:05, and calls OnInitDialog. It connects to the recorder's RecordingEnded signal, resizes to 400×300 so Qt's thread pool never scales an image the race checker cannot follow, and shows the window. Its destructor resets the dialog and then clears the setting source by hand. The dialog test's Connected struct and the flood test's Window struct do almost the same thing with their own copies of kNow. There are also file-local V2Header and V2Record helpers, and the dialog file carries a Record helper. The client count comes from the global g_nClientCount.

The shared window header now exists. It has FixedNow, FixedClockOptions, ServerPortSettings, a WindowSetup carrying port, options and size (400×300 by default), and a SerimarkWindow class. That class owns the temp folder, the message recorder, a ScopedSettingSource and the dialog, declared in that order. Destruction therefore runs in reverse: the dialog first, then the settings, then the messages, and the folder last. Because ScopedSettingSource is a member, I don't need to clear the source by hand. I'll derive Server from SerimarkWindow instead of composing one. That way the existing `s.dlg`, `s.messages` and `s.folder` uses keep working unchanged.

The port needs care. The base class gets the port string, either the given one or a free one. Server still needs the value for Port(), so I'll read it back with SettingValue("SERVER_PORT") in the member initializer. That is safe only because the base, and with it the setting source, is constructed before the member. I'll make port const since nothing reassigns it. The RecordingEnded connection stays in Server's constructor body, after the window has started. Its comment about the window's own slot running first still holds, because the dialog connected its slot during construction.

For the client count I'll add Clients(), which returns dlg->ListenSocket()->ClientCount(). I'll replace every g_nClientCount.load() in the tests with it. Reading the count through the window's own listen socket ties the assertion to this window rather than to process-wide state. The flood test gets the same switch through its window. I still need to check that ListenSocket() and ClientCount() exist with those names and are safe to call from the test thread during WaitUntil polling, given that the race checker runs these tests.

The fixtures move out too. V2Header becomes snitest::V2Header, and V2Record(seed) becomes snitest::PatternRecord(4432, seed). I need to confirm that PatternRecord's byte pattern is acceptable here. The old TCP pattern was (i*7+seed)&0x7F, and the dialog file's Record used a different pattern. The tests only compare counts and echoed bytes, so the exact pattern probably doesn't matter, but it should be checked. Adding `using namespace serials;` lets me drop the `serials::` qualifier on CRealTimeRecorder.

The tests should still show the same things as before. The listed row carries the fixed timestamp "2024.01.02 03:04:05". The 101st machine is refused with the same message while Clients() stays at 100. Freed slots are reused. Clients() and Rows() both return to zero after churn. No descriptors or threads are left behind, which now also depends on the base destructor resetting the dialog before the settings go. Finally, a second window started in the same process must not see a leftover SERVER_PORT, so scoped cleanup has to really happen.